The free rule's blocker tally is kept by hand in several places: three separate counts (covering, left, right) per tile in the deal search, in the board's UpdateChipFree, and in TILE_RELATIONS::isFree. Each place classifies blocking kinds and feeds the three counts to the rule itself. The counts can drift apart, and the board re-exports blocking names only to serve these copies. I want one shared notion of "what is blocking this tile", owned by the free rule. A change to the rule should then touch one place, with behaviour unchanged.

DEAL_SEARCH now keeps three parallel vectors, m_covering, m_left and m_right. It fills them in the constructor from each tile's blockers. In Shift it walks tile.blocks and switches on blockKinds, which are stored as plain ints and named through MAHJONG_BOARD's BLOCKING aliases. The switch treats anything that is neither covering nor left as a right neighbour. isFree then hands the three counts to FREE_RULE::isFree. UpdateChipFree and TILE_RELATIONS::isFree do the same tally in their own words. So the counting rule is written three times, and the deal search depends on aliases the board keeps only for these tallies.

I'm replacing the three vectors with a single m_around of FREE_RULE::BLOCKERS. The constructor calls Add(kind) once per blocker and still records covers separately for covering blockers. Shift becomes one call, Add(kind, step), per blocked tile, with step being +1 or -1. blockKinds becomes a vector of FREE_RULE::BLOCKING, so the kind arrives already typed. isFree takes the BLOCKERS directly.

I prefer this to keeping the counts and only sharing a helper. The helper would still leave three vectors to keep in step, and the board's BLOCKING aliases, BlockingOf and isFreeGiven can go once nothing uses them.

The edge case to check is the implicit "default is right" in the old switch. Add has to ignore kNotBlocking rather than count it, since UpdateChipFree now passes every Blocking result to Add unfiltered. The deal search only stores real blockers, so nothing changes there.

A test should pin down that isFree gives the same answer as before across remove and restore sequences in Shift. It should also check that UpdateChipFree's early break fires at the same point.